The kernel test harness that loads zunder's rules into the filter table and checks their packet counts can only test single-clause rules, all in the one chain the case names. A rule such as "-m ah --ahspi 5 -j ACCEPT" can't be written as one rule, and no case can put rules into both INPUT and OUTPUT at once. I want the case table to describe rules of several clauses, and to let a rule go into the other chain than the case's own. That way combined matches and targets, and traffic seen on both sides, can be exercised against the real kernel.

Today parse_case turns each ";"-separated piece of the RULE field into one rule_text: its words, plus an optional "@OFFSET..." corruption taken from the last word. It insists that the words start with -m or -j and a name. main then builds one block and one kernel::clause per rule_text. run_case wraps each clause into its own single-element rule vector and calls kernel::load_chain with the case's c.hook. packet_counts is asked for the first rules.size() counters of that same hook. So the one-clause-per-rule shape and the one-chain shape are both built into the harness.

The kernel side is moving to a kernel::rule that carries its own hook and a list of clauses. load now checks each rule's hook against valid_hooks, and it fills every valid chain with the rules whose hook matches it. The counters are read per rule, in the order load placed them. The harness should hand over exactly that. It should not keep a single hook and rebuild nested vectors.

In the table format I split a rule into clauses on "&". Each clause gets its own words and its own corruption, since a corruption belongs to the block of one clause. The first clause of a rule may begin with "in" or "out", which names the chain for the whole rule. Otherwise the rule takes the case's c.hook. I only accept that prefix on the first clause, so "in" in a later clause is not read as a chain. I split the old rule_text into clause_text and a rule_text holding hook and clauses. The "-m or -j, its name and its options" check moves to each clause, after the chain word and the corruption are stripped. A bare "in" with nothing after it fails that check, as it should. The header comment needs rewriting to say all this.

A lifetime matter comes up in main. kernel::clause takes the block by reference or view, and now I push clauses into rules while blocks keep growing. With a vector of blocks, each push_back can reallocate and leave earlier clauses pointing at freed memory. The old code avoided that by building all the blocks first and the clauses afterwards. I could keep that two-pass form with nested indices, but a std::list of blocks is simpler: its elements never move, so each clause can point at blocks.back() straight away. The name also points into t.words[1].c_str(), which lives in c for the whole case, so that is fine.

The family value was written as a literal 2 or 10 in three places. I give it a small family_code helper that returns ZU_FAMILY_IPV4 or ZU_FAMILY_IPV6, and use it for the clauses, load_rules and packet_counts alike. A refused clause still sets result, and the case then skips the kernel run. If several clauses are refused, the last message wins, as before across rules.

Tests need cases the old format could not express. One is a rule of a match and a target joined by "&", with counts showing the match filters. Another is a case whose CHAIN is "in" but has one rule prefixed "out", with the counts coming back in table order. A corruption on the second clause of a rule should change only that clause's block. Finally, a clause missing -m or -j after the chain word should be rejected by bad_table.